The test helper that answers modal dialogs accepts whatever modal window comes up first and never says which one it expected. When the wrong window appears, or none appears, the test either works on the wrong dialog or sits waiting for ever with no useful message. Tests should say which modal window they are waiting for. A wrong window should fail at once, naming both windows, and be closed so the run goes on. Tests that expect no modal window should fail the same way if one opens.

Today AlAbrirseModal takes only a callback and a try count. It runs the callback on the first modal that shows up. In this file, Responda passes that count on, and it also takes an optional pointer to a flag that the callback sets. RenameWithoutBeamsOpensNothing uses both to check that no dialog opened: a short count of 5, a wait, then EXPECT_FALSE on the flag. That is indirect. If some other modal opened, the callback would run on it anyway, and findChild would return null for Text1. Other tests on the helper would probably block in exec() with nothing to click.

I'm giving AlAbrirseModal the object name of the window it expects, here "Renombrar", with "QMessageBox", "Sobre" and the like at the other call sites. It should report "waited for the modal window X, Y came up instead" or "the modal window X never came up", and close any modal that comes up afterwards. I'm adding NingunModal(tries) for the no-dialog case. It reports "no modal window expected, Y came up". With that in place, Responda drops its flag and try-count parameters, and the no-beams test calls NingunModal(5) instead of checking a flag. New tests in the dialog-services file should pin down each failure message with EXPECT_NONFATAL_FAILURE. They should also show that a later exec() returns because the helper closes it.